On the model 4 (family 4) printer, auxiliary commands such as the cash drawer, the customer display, status, totals and free-text printing can be written while a receipt step is still waiting for its reply. They can also chain into each other straight from an acknowledgement. Their replies can then be taken as the answer to a receipt step, or a stale queue can be left behind. Only one command should be on the link at a time. A failed auxiliary command should be reported to the user as a notice, without being treated as a receipt step failure.

Right now handleAckC, on the ack for free text, the drawer (CmdFioka) or the LCD, clears m_pomocnaKomanda and calls runFollowUp straight away. That sends the next queued follow-up whether or not another reply is still awaited. In handleFailureC, a failure counts as auxiliary only if m_pomocnaKomanda happens to be set. So if that flag is already cleared or was never set, a refusal for the drawer, LCD, status, report, total clearing or free text can fall through into the step-failure logic. Since these commands never belong to the receipt, I classify them by the command byte itself with a small isAuxCommand helper next to isStepCommand. On failure they then always go the notice path. That path clears the follow-ups and also m_freeTextLines, so a half-printed free-text table does not resume later.

runFollowUp goes away. Queued work now drains through pumpWaiting, which the engine runs when the link frees up, once no reply is awaited and no settling delay is pending. So the family-4 acks only clear the auxiliary flag and return. Tests should check that a drawer or LCD request made mid-receipt goes out only after the step's reply arrives. They should also check that a refused auxiliary command gives a notice, leaves the receipt state as it was, and drops any pending free-text lines.